The capture station's time-lapse panel has no screenshot for documentation or visual review, and producing one means starting the app and catching it mid-run by hand. Let the existing time-lapse test optionally save an image of the capture widget partway through a run, when asked to by the environment.

The test ATimeLapseTakesItsFramesAtTheIntervalEachPlacedAsACap... already drives the capture widget into a useful state. It starts a time lapse, waits until Schedule.Taken() reaches 1, and checks that ProgressLabel reads "1 taken". Then it clicks StartButton to stop the run. That moment, after the first frame and before the stop, is exactly what a screenshot should show. I don't want a separate harness that repeats this setup, so I'll hook in right there.

The capture has to be opt-in so normal test runs write nothing. I'll read CELWRIGHT_SCREENSHOTS with std::getenv and treat its value as an output directory. When it is set, the test calls capture.grab() and saves the image there as capture-time-lapse.png. This needs <cstdlib>. If save fails, for example because the directory is missing, the test still passes, which is acceptable for a doc aid. Assertions stay unchanged, and other tests may probably adopt the same variable later.